Journal read failures in the SSH connections view produce repeated, uncategorised warnings. The same failure seems to be reported again at every refresh and cannot be filtered. Each failure should be logged once, under a filterable connections logging category. The "non-existemt PID" typo should be fixed too.

Right now `SSHConnectionsArea::showJournalState` writes a plain `qWarning()` with the reason every time it handles an unreadable journal. It also updates the status bar and posts a warning through `messagesManager`. `SSHConnectionsManager::readConnections` already warns about the same failure, but only when the error differs from `m_lastFailure`, and it then emits `journalReadable(false, …)`. So the area's warning probably repeats on every refresh and duplicates the manager's once-only log. Adding a category to it would not help. I'll drop that warning and the `QDebug` include it needed. The user still sees the status bar message and the warning message, and the manager still logs the failure once.

In the manager and model, every `qWarning()` becomes `qCWarning(SSHSETTINGS_CONNECTIONS)`. That category needs a debug header that declares it, and the build must generate or define it. I'll also fix the "non-existemt" wording. The test's `QTest::ignoreMessage` strings must match the new text exactly, including "unknown PID 99". The other expected warnings keep their wording.